The sliced sparse matrix–vector product y = H x stores every column index as a four-byte integer next to each four-byte value. For a large H that does not fit in the caches, the product is limited by memory bandwidth, so those column bytes cost directly in speed. Most matrices have n of at most 65536, which fits in two bytes. For those matrices the product should read less memory per element. It must still give exactly the same results at every SIMD width and thread count, and matrices with more than 65536 columns must keep working.

Today `slice_rows` fills `a.values` and `a.cols` side by side, one int32 column per stored element, padding included. `sliced_times` picks `slices_8` (AVX2, eight scalar loads from x per step) or `slices_4` depending on `simd::width()`. It runs the whole range at once below `min_parallel_cells` and splits slices over `parallel::for_range` above it. Every kernel reads `a.cols.data() + b` directly. Each element therefore costs 8 bytes of matrix traffic. Once H is out of cache that traffic is the bottleneck, and half of it is column indices that rarely need 32 bits.

I want a second, two-byte column array, `narrow_cols` (uint16_t), used whenever `a.n <= 65536`. Columns are stored 0-based, so the largest index is n−1 = 65535, which still fits. That is why the bound is inclusive at 65536. Element traffic then drops from 8 to 6 bytes, a quarter less. I keep only one of the two arrays filled, so that memory use also shrinks rather than grows. I considered always narrowing by storing a per-slice base plus a 16-bit offset. That adds an addition in the inner loop, complicates construction, and fails for rows whose column span exceeds 65535. A plain width switch on n is simpler and covers the common case.

The kernels should not be duplicated by hand. I template `slices_4`, `slice8`, `open8`, `step8`, `run8`, `close8` and `slices_8` on a `Col` type and pass the column base pointer in explicitly instead of reading `a.cols`. The gather expression `x[c[i]]` works the same for uint16_t and int32_t, because both promote to an index. The non-x86 fallback `slices_8` forwards to `slices_4` and needs the same template parameter. The dispatch and parallel split move into a small templated `times` in an anonymous namespace. `sliced_times` chooses the instantiation by checking `narrow_cols.size() == values.size()`. That check also holds when both arrays are empty, which is harmless because `times` then processes zero elements.

Edge cases: padding elements keep column 0 in either array, and they are masked by length as before. The `a.n <= 0` early return stays. The narrowing cast in `slice_rows` is `static_cast<uint16_t>(cols[e] - 1)`. It relies on the stored 1-based columns being at most n, which should hold for a well-formed H. The struct needs the new member, and its comment should explain the two widths and the bandwidth reason. Any other code that reads `sliced_matrix::cols` directly will now see it empty for small n, so I still need to search the project for such readers.

Tests should cover both sides of the boundary: n = 65536 (narrow, largest column 65535) and n = 65537 (wide). They should assert `narrow_cols.empty()` exactly when n > 65536. The existing property must hold at every width and thread count: results equal the plain row sums bit for bit. The current test helper builds dense n×n rows, which would be far too large at 65537. So the test matrix should become (column, value) lists and be stored as the sparse builder would store it, with ascending columns and no zeros. The long-row case should also be capped at a modest length, not n, so that the large sizes stay cheap while still crossing slice boundaries.